Adding or deleting an order line on an open bill still uses its own way of locking the reservation, finding its bill, and opening and committing the transaction. Every other bill operation now goes through shared locking and transaction handling, and the single-reservation lock and bill lookup this code relies on are going away. Order-line writes should behave like the rest: the same locking, the same way of telling "failed" from "not open", and changes kept only when they fully succeed. The quick-key item listing should also use the same shared column captions as the bill grids.

Today `lockOpenBill` makes a `TDestineInfoObj` and calls `LockDestine`. When that comes back empty, it checks `runner().lastError()` to decide between `Failed` and `NotOpen`. It then checks `PayState`, asks `TBillInfoObj::GetBillOfDestine` for the bill, and checks `lastOk()`. `AddOrderLine` and `DeleteOrderLine` each start a `Transaction` by hand. They return early on any refusal and call `tx.commit()` at the end. The other bill paths have moved to one locking routine and return `Result` values, and `LockDestine`/`readDestine` are being deleted. This file is one of the last callers of the old path, so it has to move before that code can go.

For locking I use the shared `lockReservations` with a one-element list. If the lock itself fails, that maps to `Failed`. A reservation missing from the locked set maps to `NotOpen`. That replaces the guess from the last error with the explicit result the lock returns. The bill id comes from the same locked set through `locks->bill(destineId).bill`, so I no longer need a second lookup that can fail on its own. The checks after that keep their order and meaning: a settled reservation gives `Settled`, any other non-open state gives `NotOpen`, a bill of 0 gives `NotOpen`, and otherwise the result is `Done` with the bill. Because this locking is shared, order-line writes probably now take locks the same way as merges and settlements. That is the main point of sharing it.

For the transaction I wrap each body in a small local template, `lineChange`, built on the shared `inTransaction`. It treats only `Done` as worth keeping, uses `Failed` as the answer when the transaction cannot start, and passes `Notice::Quiet`, since the day screens show nothing about lines. I could keep the hand-written `Transaction`, but then each function would keep its own commit handling. This way the rollback rule sits in one place. I still need to confirm that `inTransaction` reports `Failed` when the commit itself fails, as the old `!tx.commit()` branch did.

The edge cases are these:
- A delete whose `ROW_ID`/`BILL_ID` pair matches no row still returns `NotOpen`, and because that is not `Done`, the transaction is rolled back.
- A kitchen outbox failure, in `QueueLine` or `DropLine`, gives `Failed`. The line and the ticket are then dropped together, which keeps the "both or neither" promise in the comment.
- The body lambdas capture `line` and `m_query` by reference. That is fine because `inTransaction` runs them before returning.

`QuickKeyItems` builds its name and price captions from `as(BillColumn::Name)` and `as(BillColumn::Price)` instead of literal text. The other billing listings do the same, so captions defined once cannot drift between grids. I should check that those captions read as the old "名称" and "单价" did, or else confirm that any code looking columns up by caption uses the same constants. The `RESOURCE_ID` key column is unchanged. The includes change accordingly: the lock, transaction and caption headers come in, and `core/connection.h` and the reservation object header go out.

Tests should cover each outcome:
- Adding a line to an open bill stores both the bill line and the kitchen ticket.
- A settled reservation gives `Settled` and writes nothing.
- An unknown reservation gives `NotOpen`.
- A forced kitchen-queue failure leaves no bill line behind.
- Deleting a row that belongs to another bill gives `NotOpen` and leaves the row and its ticket in place.
- A lock failure gives `Failed`.
- The quick-key listing keeps its column captions.